PNG files cannot be opened at all right now. The PNG loader is still a placeholder that always reports failure, so any PNG a user points at fails to load. PNGs should decode into a bitmap with the right dimensions, and missing or unreadable files should return a clean failure.

Today LoadPngFile ignores both arguments and returns false, so every PNG load fails. The project already has a PNG codec in codecs/png_codec.h exposing TPNGImage with loadFromFile, width and height. The Bitmap type takes setWidth, setHeight and draw. I will wire the loader to that codec rather than write a decoder here, so the file becomes a thin adapter. I'll also label it as kind 11 so it matches how the loaders seem to be numbered.

The loader has to keep the bool contract. A null bitmap or an empty path returns false before anything is read. TPNGImage probably reports a bad or truncated file by throwing, so I catch std::exception around loadFromFile and return false, leaving the bitmap untouched. On success I size the bitmap to the image and draw it at 0,0. I should check that <exception> or <stdexcept> reaches this file through the codec header, and that the build links the codec. Tests should cover a valid PNG (true, dimensions match), a corrupt file, a missing path, an empty path and a null bitmap, each returning false.